Checking and posting invoice payments against a large invoice book is slower and uses more memory than it should. Looking up a voucher by its last digits builds a copy of the book's entries for every ending. Also, the change-log entries written by one posting run can carry slightly different times, although a single commit makes them all at once. Lookups should return exactly what they do today, and every log entry of a run should share one time.

Today each `Typ` in `Rechnungsverzeichnis` keeps, for every voucher length it has been asked about, a hash map from the number's last digits to its own vector of `Eintrag` copies. Each non-negative entry is copied once per length, and many small vectors are allocated. I want to replace that with one flat vector per length of (ending, position in `all`) pairs, sorted once when the length is first used, then searched with `lower_bound`. Because `all` is descending by number, equal endings sorted by position still come out descending, so `firstEnding` sees the same order as before. Negative numbers stay out of these lists, as they are now. With the hash map gone, the `<unordered_map>` include can go too.

This only holds if `all` really is descending within each type. I will have `verzeichnis` read the rows ordered by type and then number, and fill each type as its rows arrive. A type stored once as text and once as a number probably arrives in two parts, so I check each type after reading and stable-sort it only when it is out of order.

For the log time, I will work out the time once per run and keep it in a new `m_logZeit` member next to the prepared payment statements. The prepared `writeProtokoll` overload and `enterPayment` will take it as a `zeit` parameter instead of each entry reading the clock. Tests should cover: lookups by short and full voucher texts, with and without negative numbers, giving the same rowids as before, also when the same length is asked twice; a type split across storage classes; and all log rows of one run having an identical time.